If the worker thread cannot be created when an upgrade is started, the exception propagates but the worker still reports itself as running. From then on every later start is refused. A failed launch should leave the worker idle, so the caller can retry.

Today `start` clears `cancelRequested_`, stores the target and sets `running_` to true. Only then does it construct `thread_` with a lambda that takes ownership of the job slot and the `onFinished` callback. If the `std::thread` constructor throws, nothing ever stores false to `running_`. That reset happens only at the end of the thread body, which never runs, so the worker looks busy forever. I wrap the launch in a try/catch that sets `running_` back to false and rethrows. The caller still sees the failure, and the flag stops lying.

I move the thread creation into a private `startThread(JobSlot, std::function<void(int)>)`, declared in the header. Because the slot and the callback are passed by value, they belong to that call. If the launch fails, they are destroyed with the unstarted job, so nothing needs handing back. `start` stays short and still returns true on success. A test should force thread creation to fail and then check two things: the worker is not running, and a following `start` is accepted. That probably needs some way to inject the failure.